The line's figures cannot tell which bench produces good units on the first try, and a batch has no goal attached to it. We want each bench to report, per batch, how many records had their first run on it and how many of those were programmed. We also want a batch to carry an optional target, either units per hour or a finish-by time, recording who set it and when. Supervisors need both to judge benches and pacing.

Today BenchFigures carries throughput (lastHour, today, perTenMinutes), the last result and the failure streak, but nothing about first-run quality per bench. BatchFigures carries counts and the yield for the whole batch only. The records index already keeps first_run and first_run_ms, but not which bench did that first run, so a per-bench first-pass ratio cannot be derived. I'll add firstRuns and firstPass counters to BenchFigures. Rework runs must not count, because the first-pass ratio should reflect only the bench that handled the unit first. The store needs a first_run_bench column, updated under the same CASE condition as first_run so the two never disagree. The reader then groups by bench and result. In the JSON the ratio should be null when firstRuns is 0, not a division by zero.

For the target I'll add a BatchTarget value type to BatchFigures: perHour, dueMs, by and setMs, with 0 meaning unset and an isSet helper. An unset target serializes as null. A command writes it, and it fails when no batch row matches. Tests should check ties on first_run_ms, a batch with no target, and a bench with zero first runs.